Excel 97-2003 (.xls) bank statements are refused today, both as standalone files and inside zip archives. The user is told to resave them as .xlsx or .csv. The importer should read them directly, including an .xls found within a zip of statements, because banks still export this format.

Inside the zip loop, leggiestratti unpacks each part and detects its Formato. It only hands xml, cbi and csv parts to leggicamt, leggicbi or leggicsv. Anything else, xls included, is skipped silently. The standalone path in leggiformato fails outright with the "salvarlo come .xlsx o .csv" message. I'm adding leggixls, which reads the first worksheet under the same table rules as a text export. Both paths should route to it, so in the archive the xls case joins the accepted set and the dispatch chain.

An OLE container inside an archive might not be a workbook at all, for example a Word document or Thumbs.db. Returning a hard failure there would abort the whole archive. So leggixls returns motivoxlsaltro() for those, and nonestratto counts that motivo as "not a statement". The loop then keeps going the way it already does for a non-CAMT XML or a headerless CSV. Tests should cover three things. An .xls in a zip imports. A Word-type OLE part in a zip is skipped rather than failing the archive. A standalone .xls now yields rows instead of the old refusal.